Batch runs can only take the images lying directly in one folder; sub-folders are ignored. Users with photo collections sorted into nested folders want a run to take a whole tree and place each result in the matching sub-folder under the result folder. Such trees can hold a very large number of images, so listing them must not cost a full path object per image. The walk must also not loop forever on linked folders, and must not pick up the run's own results when the result folder sits inside the source tree.

Today `ScanFolder` opens one directory, skips anything that is a directory, keeps entries whose extension (from the last dot, so a hidden ".png" counts) passes `IsAcceptedExtension`, sorts them with `CompareFileNames` on the file name, and returns full `fs::path` objects. It checks the error code before each entry but not after the loop. If the final `increment` fails, the iterator can end with `ec` set and the error is silently dropped. I want to close that gap while I'm in here.

The need is a recursive listing that keeps track, for every image, of which source folder it came from and which result folder it belongs in. I'll pull the per-directory read out into a helper, `ReadFolder`. It returns sorted bare names of accepted files and, when asked, the sorted names of sub-folders. Then `ScanFolder` becomes a thin wrapper that joins each name onto the folder, so its callers see the same result as before. The extension test moves into its own small function so both paths share it.

For storage I don't want a vector of paths. A long tree would pay a heap allocation and a repeated folder prefix per image. Instead an `ImageList` keeps one record per folder (its source prefix and its result folder), one concatenated string of names, the end offset of each name, and a folder index per image. `Source(i)` rebuilds the path on demand. A folder is only registered when it actually has accepted files, so empty intermediate folders cost nothing. In the walk I also clear the files vector before recursing, so deep trees don't hold every level's name list at once.

Cycles and self-inclusion are the main edge cases. Both `is_directory` and `stat` follow symlinks, so a link to an ancestor would recurse forever. I'll identify folders by device and inode and keep a set of folders already entered, seeded with the root. A second link to the same folder is then also entered only once. The result root's identity is taken up front, and any sub-folder with that identity is skipped, so results written into the source tree aren't re-read as sources. If the result root doesn't exist yet, its identity is empty and nothing is excluded, which probably only matters if the caller creates it later. A sub-folder whose `stat` fails is skipped quietly. A folder that can be stat'ed but not read still throws the "Cannot read the folder" error, which seems right. Sub-folders are visited in `CompareFileNames` order after a folder's own files, so the list order is deterministic. Source paths keep the spelling the user gave, built by appending names to a prefix that ends in "/".

Beyond this file, the header needs declarations for `ImageList`, its members and `ListFolder`, probably plus size and folder accessors. Callers that build jobs from `ScanFolder` results still need a look to decide where the recursive option is offered and how result paths are formed from each folder's result folder.

Tests should pin down a few things: the sort order across nested folders; that result sub-folders mirror the source layout; that empty folders add no folder record; and that a symlink back to an ancestor doesn't loop. They should also check that a result folder inside the source tree is skipped, that the non-recursive listing matches `ScanFolder`'s order, and that `Source(i)` reproduces the exact paths for the first and the last image.